The Python module can replay a fixed path over a map, but it cannot drive robots step by step from the user's own commands. Users want closed-loop control: several robots on a map, moved by commands each step (car drive by default), and a path follower that reacts to what the robots sense.

Today the module's entry file registers maps, scanning, trajectories and runs through the bindScan, bindTrajectory and bindRun calls. The docstring lists only open-loop tools, such as run(map, path, ...) and collides. In the run bindings, run both parses the path and turns the RunRecord into NumPy columns. That keeps the table builder private to run, so a new feature cannot give back the same shaped results. I am splitting out runColumns and moving recordsOf out of the anonymous namespace so that the new closed-loop code can reuse them, rather than copy the column logic.

In this file I include fleet.h, call bindFleet(module) after bindRun, and add Fleet(map, poses, drive="car", ...).step(commands, dt) and follow(map, path, ...) to the docstring summary. Because runColumns and recordsOf are no longer in the anonymous namespace, a header probably has to declare them. Tests should pin down that Fleet and follow import, that step advances poses, and that run still returns the same columns.